The atomic file writer flushes the temporary twin and then the containing folder, but tests have no way to make either flush fail. A failed flush of the twin, whether during UI patch activation or when storing a patch object, is never exercised. We want tests to be able to inject a flush failure so the error text and the cleanup behaviour on that path are pinned down.

Today write_atomic writes the twin and calls ::fsync on it directly, renames it, and then calls fsync_parent, which opens the parent folder and fsyncs it while ignoring the result. The FsFaults seam only covers Write, Rename, Remove and CreateDir. The twin fsync failure sets `written` to an error, so it follows the same unlink-and-fail path as a write failure. But no fault can be injected there, and the UI patch fault tests cannot cover it. I'll add a Sync step to FsStep and route both fsyncs through one helper that checks the fault first. For the twin, an injected sync failure reports "injected sync failure" at the Write stage. For the folder, the result is still dropped, because the target already holds the new bytes and reporting an error would be misleading. Putting the check in a shared helper keeps both flush points faultable without duplicating the fault logic.

In the tests, the activation table gains an active.json Sync case that expects "manifest yazılamadı: injected sync failure". The put_object loop gains a Sync case that expects "geçici dosya yazılamadı: injected sync failure". The label used to be built from Write versus Rename, which would mislabel a Sync case, so I build it from the file name and the error text instead. One edge case is that Sync is also asked for the folder path after the rename. The put_object fault fires on every path, so the twin sync trips first. The one-shot activation fault probably matches on file name, so it should target the twin; that needs a check.